The directory's whole-store consistency check also needs to find objects that no walk from the root reaches, and to run the storage's own file check. Reads also need a transaction, so a request sees one state throughout. The in-memory store must keep matching the store interface so tests using it still build and behave the same.

The store interface is changing. Begin now takes a bool that says whether the transaction writes, and there are two new pure virtuals. ListAllObjects returns every object in id order, so the whole-store check can catch objects that nothing from the root reaches. CheckFile runs the storage's own whole-file check and leaves the problem string empty when it finds nothing. The memory store keeps a single transaction flag and rejects a nested Begin. It has no read lock and no write lock to tell apart, so I accept the bool and ignore it. Read and write transactions then behave the same here, with the undo log still doing the rollback.

ListAllObjects clears the output and then pushes every record from m_objects. I still need to check whether that map's key is ordered, because the interface promises id order and the memory store should keep to it. There is no file underneath the memory store, so CheckFile clears the problem string and returns kDirOk. A test should run the whole-store check against the memory store. It should see that an unreachable object is listed, that CheckFile reports nothing, and that a second Begin inside an open transaction still fails.